Two rough edges in the access form. First, "command line" writes its launcher script by opening the target path and truncating it in place. That follows whatever already sits at that name, and a failed write can leave a half-written script behind. The script should be replaced as a whole file of its own, or fail with a clear reason.

Second, "register" rejects an unusable database name, server or key with one fixed message about quotes and commas, even when the real problem is something else. The user should be told the actual reason, and about the value they typed.

Today the command-line script is written with a `QFile` opened `WriteOnly | Truncate`, and a short write throws error 75 with "No se puede escribir". That open follows a link at `ruta` into another file. Truncating first also means a write that fails partway leaves a damaged script. The project is gaining a shared helper in ArchivoSeguro.h that writes a file whole beside itself and never through a link. The export and registry code is moving to it, so I use the same helper here instead of growing a private `QSaveFile` dance. Its error text goes straight into `ErrorVB(75, …)`. The `QFile` object stays only so the owner/group/other permissions are still applied after the write. I should check that `setPermissions` acts on the new file and not on a link.

For registration, `ValorRegistrable` only answered yes or no, so the message box always blamed quotes and commas. That held even for a line break, and now it also has to cover characters that Windows-1252 cannot hold in BASES.TXT. I switch the loop to `MotivoNoRegistrable` and append its reason after "no puede registrarse: ". I also reorder the checks to database name, server, then key. The key is probably built from the first two, so a bad character should be reported against the field the user actually typed rather than the composed key.

Tests should cover several cases. A server name with a line break should get the line-break reason. A name with a character outside the code page should get a message naming that character. A leading quote should still get the quotes/commas text. A regenerated script should fully replace the old one and keep its execute bits.